The check for a missing 11-digit UCI-ID opens a modal widget box from inside the records layer. Code without a window can block, and tests must intercept a widget. The warning should appear in the frame's own box, alongside its other reports, and should only be logged otherwise.

Right now `UciLicence::check` builds a `QMessageBox` itself and runs `exec()` on it. The box has the "UCI-Licence" title, the warning icon, no parent and fixed-size dialog flags. A hook can take the ready box instead. This ties records to widgets. It also means a program that never sets a hook blocks on a box it did not ask for. I want check to pass only a title and the text to an installed function, and to log the text with `qWarning` when none is installed. Returning the previous function lets tests swap theirs in and restore it.

The frame installs its function in `installMessageBox`, next to `setUserReport`. I don't reuse `showMessage`, because this box keeps its own title and parentless flags. It must still go through `messageHook` with `QMessageBox::Warning` as the icon, so that frame tests see it. The tests should check the icon and text through that hook, and should check that with no function installed the log contains "11-stellige UCI-ID" only for invalid IDs.